The engine test helpers are heavier than they need to be. The map of column names to numbers is spelled out in full in several signatures, and a test file defines its own alias for it. The recording property fake keeps a private counter of property calls next to a call log that already orders them. Its call record calls its text field "refrigerant" even though the directory call stores a path there. Definitions are split awkwardly between header and source. I want a leaner, consistent helper set that keeps the behaviour the tests depend on.

Today `FakeProperties::answer` records each call, then asks `override` about `propertyCalls_`, bumps that counter and writes the closed-form value out. The counter duplicates information the `calls` vector already has, because every property call comes after the `revision` and `directory` entries. So I can derive the index as `calls.size() - 2` before pushing the new call and drop the member. This holds only if both set-up calls are already recorded when a property call arrives. The ordering test expects revision then directory first, so that seems to be the contract. If a property call ever came first, the unsigned subtraction would wrap, so that assumption is worth keeping in mind. The five property methods are one-line forwards to `answer`, so they can live inline in the header next to the comment listing their closed forms. I'll reword that comment to say that `override` may change both the answer and the status of one of the nine calls.

The call record's `refrigerant` field also carries the data directory, so a neutral name like `text` fits better. I'll merge it with `function` into one declaration, and the ordering test has to switch to the new name. The column map gets a shared `Columns` alias in the helper header. `merged` moves out of line into the source file. The test file that had its own alias can then use the shared one.

The rest is small tidying that should not change behaviour. `TempDir::write` checks the stream result of the write directly. `recordWith` computes the lookup's effect in two statements and still throws `invalid_argument` when a column is never read. A test should pin that `override` sees indices 0 to 8 in call order, and that the ordering test still passes with the renamed field.